Pressing Enter while the course root is selected in the main window's tree should open the course settings dialog, just as acting on other tree items does something useful. This needs to work from the keyboard and be covered by the tree-and-keys test so it doesn't regress.

The TreeAndKeysTest case AClickWaitsForTheDesignerAndThenClosesItsPage already drives the tree with mouse clicks and checks that a page closes. Keyboard activation of the root is not exercised there. I want Return on the selected course root to bring up the dialog named "courseSettingsForm". I extend that same test rather than write a new one, because it already has the window, the tree and the Idle() helper set up. At its end I select window->Lifecycle().Tree.Root(), let events settle, and register an OnDialog handler that records that the dialog appeared. The handler then dismisses the dialog with Escape so the modal loop ends and the test can carry on.

The test should pin down two things: the dialog actually opens when Return is pressed on the tree widget itself, and it opens synchronously enough that the flag is set right after keyClick. The production side probably needs a look at how the tree handles activation of the root node. Meanwhile the main window gains a paint-elements toggle: the "actElementPaint" action flips AppConfig.PaintElements, and the window's snapshot now carries that setting.